Today the model check only reports model-wide facts for shape and size: the smallest angle, the largest aspect ratio, and whether the longest edge is too long for the wavelength. It never says where those facets are. A user who has to fix a badly shaped or too-coarse model cannot find the culprits. The check should point to the facet lines of the worst-shaped facets, and it should count the facets that are too coarse and give the lines of the first few.

ModelFacts already carries per-finding line lists and the line of a scale problem. For shape, though, MeshFacts::shape only holds facet indices internally, and the readiness tests coarseness against the single longest edge. I'll add smallest_angle_line and largest_aspect_ratio_line, left at 0 when there is no finite facet. The caller fills them from scan.facet_lines only when shape.any is set. I'll also add coarse_facets and coarse_facet_lines. The caller maps 0-based indices to lines the same way it already does for finding_lines, so the header only has to deal with indices.

For coarseness I add a coarse_facets function taking a span of triangles. It uses exactly the readiness test: wavelength over side is below elements_per_wavelength, and the side must be positive. It checks the longest edge first and returns early, so a fine model is not walked a second time. Non-finite facets are skipped. Only the first LOCATIONS_SHOWN indices are kept, but all matches are counted. The header needs span. Tests should pin down three things: a fine model yields zero coarse facets, the count is exact while the list is capped, and shape lines stay 0 when no finite facet exists.